Every 2D item drawer currently gets a raw device context and then builds its own drawing pass and option set. Some also probe the window's concrete class to find per-window behaviour. The point drawer needs the "plot11" window type, the dy/dx drawer reads "pendientes infinitas" from a "plot0" window, and the explicit drawer attaches web diagrams only for that window type. The result is a repeated pass setup on every call and a dependency from the plot layer on particular window classes. I want each drawer to receive one already-prepared pass for the plane, carrying the surface, the options and per-window choices such as stopping before a vertical asymptote. Drawing output should not change.

Today each drawer in this registry file takes `TPlotWin&` and `TDC&`. `DrawPoints` casts to `TPlot11Win`, builds a `TOsbWing::TSurfacePass` and calls `DrawPointItemByIndex`. The `OnPass` template builds its own surface pass for the solution families and level curves. `DrawDyDxItem` casts to `TPlot0Win` and passes `infiniteSlopes != 0`, or true when the cast fails. `DrawDiagonal` goes through `DrawOnDevice` only to reach a surface. Elsewhere, `DrawOnDevice` rebuilds `ExplicitDrawOptions` on every call, setting range window, device width and member delay. `DrawExplicit` bolts on the web diagram through another cast. So the pass and its options are set up per item, and window-specific knowledge is scattered across the plot layer.

I will add a plane pass type in `plot2d/plane_pass.h`. It is created once by the caller and exposes `Surface()`, `Options()`, `DrawPointItem(n)` and `StopsBeforeAsymptote()`. Every `Draw*` entry point (explicit, polar, parametric, roulette, integral curve, intrinsic, marker, segment, line, dy/dx) becomes a thin forwarder to its `*On` function, and `DrawOnDevice` is deleted. The pass type probably derives from `TSurfacePass`, which lets `OnPass` pass it straight through to the analysis drawers with no wrapper. That still needs a check. Because the drawers now share the pass's options, key polling is moved onto an optional `options.pollKey`, with a fallback to the window's drawing loop.

One edge case is the old default in `DrawDyDxItem`: a window that is not a `TPlot0Win` stopped before asymptotes. `StopsBeforeAsymptote()` has to keep that default for such windows. The web diagram must still attach only where the old cast would have succeeded. Tests should confirm that dy/dx stopping follows the option and the fallback, that points and web diagrams still appear on the right windows, and that key polling still interrupts long draws.